Several input problems go unreported today, so the tool runs on something other than what was asked for. A partition line such as "0.5 abc 1" quietly keeps only its leading numbers. Lines after the first in a key file are dropped without a word. Common boundaries are ignored without notice when the data is symbolic or a partition file is given. A name file of the wrong length or an empty data file passes silently. When checking a piped input, the tool can eat the bytes its reader needs. Each of these should be named, and the run refused where a wrong result would follow.

Today `read_partition_file` reads with `number_fields::prefix` and keeps each line's leading numbers. A stray word or a typo like "0,5" therefore cuts the line short, and the rest is lost without notice. That partition then quantises the series differently from what the user meant. I want `number_fields::whole`. When a field is not a number, I name the file, the 1-based line and the field through `data_file::printable(fields.last_field())`, say nothing was run, and stop. The boundaries for the partitions must still go somewhere, so the function returns a bool and fills a vector passed in by reference. The caller in the entry point then returns 1 on false. A blank line still only warns, because its meaning ("symbol 0 for everything") is well defined.

`read_key_file` returns false from its callback after the first line, so it never sees the rest. Someone who writes one group per line gets only the first group. I keep the first line as the selector but scan the whole file, and I record the first and last later lines that are not blank. Then I report them once, as "line N is" or "lines A to B are" not read, and point to '|' as the joiner. I warn rather than refuse, because the first line is a valid selector on its own.

`check_readable` opens an ifstream and peeks. For a regular file that is harmless. For a pipe, the peek consumes input that the real reader then never sees. I will hand this to `input_bytes::open_error`, bounded by `current_read_limits().max_line_bytes`. It reads nothing of a regular file and keeps a stream's bytes for its reader. Since it returns an errno-style code, the message can always use `strerror`. I should check that the error code is never zero on failure, and that the data reader really picks up the kept bytes.

The common partition can come from -p or from a PARTITION key in the configuration file, and messages never say which. With access to `vm`, -p wins when it was given. Otherwise the key counts if it is in `keys_in_file`. So `check_partitions` and `make_reader` take the variables map. `make_reader` now says when common boundaries are ignored: for symbolic data, or because a -P file gives each series its own. It also says when -P is ignored for symbolic data, and when no boundaries exist at all, so that every value is symbol 0. The tests then need `po::variables_map` arguments, and a case where the key is the source.

In `select_series` I warn when the data file holds no series. The -j pair check moves into a helper that also names the count, keeping the stdout text " not enough data vars" as it is. One gap is real. With -j and exactly two series, validation can drop one and the run goes on with a single series, so the scalar direction compares nothing meaningful. After validation I refuse when fewer than two remain, naming the dropped series. Because only one of two can be dropped, tracking the last dropped index is enough. For names, I collect the indices of kept series that have no name. That list decides the clearing: it gives the same effect as the old size comparison, and it explains itself. Extra names past the data's series are listed as unused. Long lists are cut to five items plus "and N more".

Tests should pin down these points. A partition file with a bad field fails and names its line. A key file with later non-blank lines warns with the right range. The source is "-p" versus "PARTITION in c.cfg". A name file that is too short or too long produces its message, and a -j run with one series dropped is refused.